When someone is typing quickly and the unsaved-changes alert comes up under their fingers, the keys they go on typing can answer the alert without their having seen it. If the drop of the changes goes ahead, the text meant for what it opens is cut short. If the changes are kept, keys meant for the new thing get pasted into the edit that stays. Typing done before the person has seen the alert should never answer it. If the changes are dropped, all of that typing should go to what the drop opens. If the changes are kept, the edit should stay exactly as the person left it.

Today alertDidEnd gets back one string from ZRVUnsavedDataAlertAnswered. That string is the text typed as the answer button was clicked. On "Ok" it becomes typedWithAnswer_ for the drop. On any other answer it is inserted at the cursor of the focused editable inside view_, provided the focused widget is an editable within the view. That one string cannot say whether the keys were typed for the drop's target or for the field that keeps the keys.

The alert now tells these apart and hands back two parts. beforeAnswer is everything typed into the alert, including a run of typing that carried on as it came up. asClicked is only what was typed from the pointer's press on the answering button, and it is empty for a keyboard answer. The alert now treats that carried-on typing's Space and Return as characters rather than answers. So an Ok can arrive with a good deal of text typed for the new editor, and the drop should get all of beforeAnswer.

On Cancel, I insert only asClicked. The carried-on run was typed for what the drop would have opened, so putting it into the kept edit would corrupt it. I could pick one string inside the alert based on the response, but the caller is the one who knows what each answer means. Two plain fields keep that choice here.

The rest of alertDidEnd stays as it is: restoring the field messages that Escape hid, the ancestor and editable checks on the focus, and clearing typedWithAnswer_ after the drop. The header's type and the function's declaration change with it.

A test should type quickly through the alert's appearance and then confirm two things. If the typing ends in an Ok, the new editor receives the full text. If Cancel is clicked while typing, the kept field gains only what was typed from the press on. The xdotool helper probably now takes a delay before the first key so tests can time this.